The reading-store module exposes helpers that only forward or format text for one dialogue: the overwrite question for readings and a recording-upload wrapper. The entry and reading overwrite questions are built separately with the same wording. The module should offer only what callers actually need, with that shared prompt built in one place.

Today the reading header declares readingOverwriteQuestion, which builds "这个拼音【…】记录已经存在，要覆盖信息吧一?". The entry path builds the same kind of question through entryOverwriteQuestion, differing only in the word naming the key. uploadRecording does nothing but call storeRecording with the same arguments. I'll build the question once in the editing dialogue. A local askToOverwrite takes the kind (拼音 or 字形) and the key, and returns the ConfirmOverwrite callback that saveReading and saveEntry already accept. It keeps overwriteTitle() and DefaultAnswer::No, so the wording and the default answer stay the same. That is better than keeping two near-identical question builders in the data modules.

uploadRecordingOf then calls storeRecording directly. Both declarations and both definitions go away, and I still need to check other callers, such as the CLI commands and tests. Probably entryOverwriteQuestion can go the same way. Tests should pin down the exact prompt text for each kind and that the prompt starts on No.